The cp1252 tests split one concern across two small tests: known characters, and characters outside the table becoming "?". Like other suites in the project being consolidated, they should become a single test covering both behaviours. This keeps the suite compact without losing any checks.

Right now `CaracteresConhecidos` checks that `de_cp1252` and `para_cp1252` map known bytes and characters both ways, for example € and Š and curly quotes. `ForaDaTabelaViraInterrogacao` separately checks that characters absent from the code page each become one "?". That includes an emoji made of two UTF-16 units. It also checks that C1 controls the code page uses for printable characters cannot be written as such. Both tests exercise the same conversion pair with no setup of their own, so keeping them apart adds a test case and nothing more.

I'll merge them into one test, `CaracteresConhecidosEForaDaTabela`. The known-character expectations come first and the out-of-table ones follow, all unchanged, so every assertion is still covered. The merged test should still show that the emoji counts as a single "?" and not two. Since other test files are being merged the same way, this one follows suit, and nothing else needs to change.